The main window has several rough edges. A view key such as Ctrl+0 types a glyph when the nick strip has focus instead of zooming. Redo has no conventional key. Play can start a second engine if F5 is held or pressed while the game runs, and the menu never says which engine Play will use. Settings changed elsewhere reach the window only after Options closes. Help's "No help ... wait" stays on the status line after the guide is closed. The last nick is not reopened at start-up. Every key should do what its menu item says, everywhere.

Today keyPressEvent lets the strip win any key a window command also carries. That is why Ctrl+0 typed a gold glyph there while Actual Size waited elsewhere. It then calls VarozClick with the cell worked out from the typed code, so the glyph goes in through insertGlyph(cell) and not as the code that was typed. I want a key to mean the same thing wherever the focus is. So I drop the strip-focus exception from the isCommandKey test and route typed keys through insertCode(*code, *cell). A shared pick helper keeps the full-nick message in one place for clicks and keys. The comment on isCommandKey has to change with it: a disabled command's key now does nothing from the strip as well. The Compose test's ezQuake Ctrl cases lose Ctrl+0, Ctrl+-, Ctrl+= and Ctrl+Y, because those keys now belong to commands.

Redo gets Ctrl+Shift+Z everywhere. It gets Ctrl+Y only where QKeySequence::keyBindings(Redo) lists it, so on other systems Ctrl+Y stays ezQuake's yellow LED glyph. Checking the platform binding beats hardcoding Ctrl+Y, which would take a typed glyph away from users who never use it for redo. The undo and redo enabled states now follow the editor through observe(), not the StripView::edited signal. That way Undo and Redo caused by any source update the counter and the title mark.

Play currently calls launch::startPlaying synchronously and reports "Started ..." whether or not the engine actually came up. I hand the start to an EngineStart object owned by the window. It reports status, tooltip and any failure through its reported signal, and a failure is also shown in an error box. Before starting, busyWith() is asked. If it names a running engine, Play refuses with a status line instead of launching a second game. The status now says "Starting %1 with %2...". The warning from scriptThatWinsWarning, about another script in the home places winning over ours, goes in with the start. showPlayEngine runs when the File menu opens, after a save and after a settings change, so the Play item and the Play button's tooltip name the engine. An AppError from unreadable preferences is swallowed there, since Play itself reports it.

Settings used to be reapplied only at the end of OptionsClick. I move that into settingsUpdated and connect it to the settings watch, which is restarted in the constructor. Save, Play, Open, From Config and Options also call settings::current().refresh() first, so each sees the disk even before the watch fires. The destructor disconnects the watch from the window and every child. NickSharing may still write Recent while the parts are torn down, and that notice must not land in a half-destroyed window. The sharing_->refresh() calls in showEditing and after Options go away. That probably needs a look on the NickSharing side to be sure the game view still follows.

Help now saves the line it covers in coveredStatus_. When the guide's finished signal fires, the saved line comes back, but only if the answer is still showing. If something else wrote the status meanwhile, that newer message stays. F1 and Help > Guide open just the guide. The status line becomes a StatusLine widget, and the start-up line shrinks to the lookup status plus the font line with the folder in the tooltip. Start-up also reopens the last nick and records it as kept, so it is not marked changed.

Tests should pin several things with the strip focused. Ctrl+-, Ctrl+0, Ctrl+0, Ctrl+-, Ctrl+= zoom out twice, reach Actual Size once (at the default scale it is disabled), zoom in once, and type nothing. Ctrl+Y should redo only where the redo item carries it.